There are two separate checks of whether all of a state's save payloads fit within the budget together. One decides whether a save fits, and the other decides whether a save must be cut down. They are meant to give the same answer for the same texts, but they get there by different means. Near the budget limit they could disagree, so a save judged too large might go uncut, or the reverse. There should be one rule for "fits together", shared by both.

PayloadTexts::fitTogether feeds the five texts (project, livePattern, fillBase, chain, baseline) one by one into a PayloadBudget and fails on the first take that does not go through. PayloadUsages::fitTogether instead requires allMeasured and then checks the sum of the five measured usages with fitsBudget. A comment on the second claims it decides as the first does, but nothing enforces that. savesWithinBudget relies on the first and keepWithinBudget on the second, so any difference between PayloadBudget's incremental accounting and the summed measure would make the two functions contradict each other. I'd rather not keep two implementations in step by hand, and the measured-usage version is the one the cut logic already builds on. So I'll make PayloadTexts::fitTogether measure its own texts through PayloadUsages and ask that. This means PayloadUsages::of should take PayloadTexts rather than WriteValues, and keepWithinBudget builds the texts first and passes them in. Since PayloadUsages is declared after PayloadTexts, the member is only declared inside PayloadTexts and defined once PayloadUsages is complete.

One edge case needs care: a text that fails to measure (allMeasured false) now counts as not fitting on both paths. A test should pin down that for values just under, at and just over the budget, savesWithinBudget is true exactly when keepWithinBudget reports that no cut is needed. Whether PayloadBudget still has other users needs a look.